Wave files with more than two channels, such as 5.1 or 7.1 recordings, are turned away today with "It must be mono or stereo", even though they are ordinary 16, 24 or 32-bit PCM or float. Files of 3 to 8 channels should be accepted. Headers should still be refused when their channel count is not believable: more than 8 channels, a count whose high byte would change its meaning, or a block alignment that does not fit the count. The rejection message should say what is now required, and the header tests should pin all of this down.

Right now parseWaveHeader rejects with UnreadableChannels whenever the channel count is not 1 or 2. The loader's sampleKindFor applies the same rule, and kindOf in the sample-kind tests gives nullopt for six channels. The tests also depend on a quirk: only the low byte of the count matters, so 258 passes as stereo while 0 and 256 fail. In the header parsing test, 3 and 6 are listed as rejections, the extensible fixture uses 6 channels as its example of an unreadable count, and the rejection-box test writes a six-channel file.

Allowing 3 to 8 channels is the main part. The harder part is keeping a damaged count from slipping through. If I simply widened the low-byte test, 260 (bytes 4 and 1) would be read as four channels. For counts of 3 and above I will require the full 16-bit count at format offset 2 to equal the channel number, and the block alignment at offset 12 to equal channels times bitsPerSample / 8. Mono and stereo keep the low-byte behaviour so that 258 still reads as 2, and the existing row stays as it is. I am choosing this over a stricter rule for every count because that would break behaviour the tests already expect for the 1 and 2 cases.

The upper limit is 8, kept as a named constant in the parser. The loader's sampleKindFor has to accept 1 to 8 to match, and the comments in its header need to say 1 to 8 instead of 1 or 2. The analysis test that feeds a refused layout into the levels code has to use nine channels, because six is now accepted. The message becomes "It must have 1 to 8 channels that agree with its frames". It covers both a count outside the range and a block alignment that disagrees, since both give the same rejection. For extensible headers the channel mask at offset 20 can probably be read into WaveInfo while I am in that code, but the accept or reject decision does not use it.

Edge cases for the table: 3, 6 and 8 pass, 9 fails, 260 fails because its full count does not match, and 0 and 256 still fail. Bit-depth rejections come before the channel check, so rows such as {2, 20} keep their UnreadableBits result. Six channels with a block alignment of 4 have to fail. In the canonical header the block alignment sits at byte 32, so the test can overwrite it with setLe16 and expect UnreadableChannels.

In the other tests, the extensible "6 channels" case becomes "extensible 9 channels", still expecting UnreadableChannels. The rejection-box test changes sixChannels to nineChannels so that it still shows a box and prints nothing. The exact-message test gets the new text.

The tests should pin down a few things. 8 is accepted and 9 is not, which covers the boundary. Counts of 3 and above are checked against the full 16-bit value, not the low byte. A block alignment that disagrees with the count is refused. The message is exact, including its two trailing spaces. kindOf should give Int16 for six channels at 16 bits and nullopt for nine.